Several rough edges remain in the conversion wizard. A failed conversion shows an "about" box, not a warning with the program's icon. "Close" replaces Cancel on every page after a success, even when the user goes back for another run. Settings that fail to save go unreported. The missing-converter message always says "tesscli.exe", even on platforms where the program has no ".exe".

Today the constructor sets failureBox to a lambda that calls QMessageBox::about, so a failed conversion gets an information-style box with no warning icon. writeSettings returns nothing, so a failed write passes silently. On success, processExit calls the wizard-wide setButtonText for Cancel, so "Close" sticks on every page. reportStartFailure hardcodes "tesscli.exe". I'll leave failureBox empty by default and route failures through a showFailure helper. It calls the injected box if one is set, and otherwise runs a real QMessageBox::Warning with Ok and the wizard's window icon. That keeps the test hook, and lets a test drive the toolkit's own box. The header comment on the setters then applies to both dialogs. writeSettings returns the result of writeSettingsFile, and processExit logs the absolute settings path when it fails. "Close" goes on Page3 only. The original Cancel text is stored in cancelText at construction and restored on Page3 when leaving the extensions page for a new run. The start-failure message uses converterFileName().

Tests should pin down several things. "Close" appears only on the last page and is reset before a new run. The toolkit's failure box is a warning with only Ok. An unwritable settings file produces the log line. The missing-converter log names the platform's file, and the window icon matches the program icon.